The icon layer's shape is built pixel by pixel from wherever the picture differs from the wallpaper. Around anti-aliased icon labels this produces thousands of tiny rectangles. The server then has to clip every xpursuit drawing request on the desktop window against that shape, which makes drawing costly. The shape should be coarser, so each label row yields only a handful of rectangles. The scene should still appear everywhere except within a few pixels of the icons, where the layer shows wallpaper. Repainting of the layer must cover the whole of the coarser region.

Right now compare_area reads the picture and the wallpaper over the requested area, updates layer.differs and layer.differing for each pixel, and sets a bit in the mask image wherever a pixel differs. apply_shape then probably turns that bitmap into the window shape. Anti-aliased text has ragged per-pixel edges, so the shape splits into a great many rectangles. Every request xpursuit draws on D gets clipped against what the layer leaves uncovered, and that is where the cost comes from.

My plan is to quantise the mask to square blocks, using a grain of 4 pixels. A block joins the shape when any pixel inside it differs. The per-pixel differs bookkeeping stays exactly as it is, so layer.differing keeps counting real differing pixels. Only the bits written into the mask become coarse. I could instead simplify the shape afterwards, for example by merging rectangles or dilating with a morphological step. A fixed block grid is simpler, though, and it is deterministic. Recomputing any area gives the same answer whatever the earlier calls were, provided the recomputed area is itself aligned to blocks.

That alignment is the main edge case. A block's state depends on pixels that may lie outside the requested rectangle. So compare_area has to widen the incoming area to whole blocks before reading the images: round x and y down, and round the right and bottom edges up. The right and bottom must then be clamped to host.width and host.height, because blocks at the screen edge may be partial. The block loop already limits each block by area.width and area.height for that reason. After the pixel pass, for each block I scan the differs rows for a 1 with std::find and then fill the whole block in the bitmap. follow_icon_parts clears the layer window with XClearArea, and it has to clear the widened area too. Otherwise block pixels just outside the asked rectangle would keep stale content. The cast to short in the widened rectangle assumes the screen fits in that range, and it already did before.

A test should check three things. First, one differing pixel lights exactly its enclosing 4×4 block. Second, a block at the right or bottom edge clips to the root. Third, a small change inside a block that already differs elsewhere still keeps the whole block on after a partial recompute. layer.differing must still equal the per-pixel count.